The volume slider's widget box is sized from the knob's initial position and the track only. When the knob is centred, it moves horizontally to the middle of the track. If that centred position reaches past the box's left or right edge, part of the knob is clipped or ends up outside the widget and stops responding to the pointer. Also, where the knob overlaps the track it can be drawn underneath the track image. The knob should stay fully visible and clickable in every position it can take, and it should always draw on top of the track.

The box is computed at compile time. kLeft is the smaller of the knob's left edge and the track's left edge. kRight is the larger of the knob's right edge and the track's right edge. Vertically it runs from kTop, one knob height above the track's top, down to the track's bottom. centre() stops the drag timer, moves the knob vertically to the middle of the track, and then moves it horizontally to the track's horizontal centre minus half the knob width, relative to kLeft. That horizontal place is never considered when kLeft and kRight are worked out. If the centred knob extends past the track and past the knob's starting position on either side, the box is too narrow. Child widgets are clipped to their parent, so part of the knob disappears and can't be clicked.

I'll name that horizontal position once as kCentredKnobLeft. Then I'll fold it into both extents using the initializer-list forms of std::min and std::max, so the box covers every horizontal place the knob can take. centre() will use the same constant, so the box and the move can't drift apart. Since the new constant depends only on layout constants that the existing bounds already use, it can be constexpr too. A rough guess of padding would be wrong, and so would checking the size at runtime.

For stacking, the comment already claims the knob sits above the track, but nothing enforces that. Sibling widgets paint in creation order, so I'll call m_knob->raise() to make the order explicit rather than depending on the order the children happen to be created in. A test should call centre() and check that the knob's geometry lies entirely within the widget's rect. It should also check that the knob comes after the track in stacking order, so a click where the two overlap reaches the knob.